The header declaring TAstroForm5 does not match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers are flush left instead of indented by one space. It should be brought in line so formatter checks pass and diffs stay clean.

The header includes gui/form.hpp before the core/route headers. Sorted by path, core/route/solve.hpp and core/route/tables.hpp come first. The public, protected and private labels in TAstroForm5 sit at column zero, while the style used here, probably a clang-format configuration like Google's, wants a one-space indent for access specifiers. The fix is purely cosmetic: reorder the include block and indent the three specifiers.

Nothing about declarations, Q_OBJECT placement or member order changes. The reorder is harmless because these are separate headers that should each be self-contained. Still, it is worth confirming that core/route/solve.hpp and tables.hpp do not quietly depend on something gui/form.hpp used to pull in first. Other headers may carry the same drift and probably deserve the same pass. The check that matters is that the formatter reports no diff and the project still builds, including moc on this class.